The PHP written for print and input is split today: the statement translator spells out the echo, print_r, prompt and STDIN lines itself, and the construct translators hold the echo and input-line helpers. The print and input output should each be produced in one place, so its form can change without touching either part.

Today writePrintList picks print_r for a lone array and otherwise calls emitEcho, then appends the newline. writeEmptyPrint writes its own echo. translateInput emits the prompt echo, the $fp=STDIN line and an assignment from inputLineText, which wraps the line in intVal, floatval or the boolean in_array test. The statement code and the construct translators both know the exact PHP text, so changing it means editing both. I will move the whole print, empty print and input output behind single emitters that the statement rules call, and drop emitEcho and inputLineText from this header. This is cleaner than keeping these helpers public and half-used.

The EchoAndPrint and InputLinesByTargetType tests go with the helpers. Their cases need a new home: var_export for arrays and var values, the spaced separator, and the intVal, floatval and boolean wrapping of input lines. Call tests that match literal echo text should instead look for the calls, or compare against the PHP produced for a reference program.